With a fixed test clock installed, the time functions report the test's time, but pauses and timer waits elsewhere in the Win32 layer still take real wall time. Tests that sleep or wait on timers run slowly and can't be reproduced to the tick. Under a fixed clock, a pause should move the clock forward by the paused amount and return at once. Under the system clock, pauses should still wait. For this, code outside the time functions needs a supported way to get the clock currently installed, under the same locking that setting the clock uses.

Today the installed clock lives behind `InstalledClock()` and `ClockMutex()`, and a small `CurrentClock()` helper copies the `shared_ptr` under the lock. That helper sits before `namespace win32` opens, probably file-local, so only `GetSystemTime`, `GetLocalTime`, `QueryPerformanceCounter` and `GetTickCount` can use it. The pause and timer code elsewhere has no way to reach the installed clock. That is why it can't tell a fixed clock from a running one, and why it always waits for real.

I'll move `CurrentClock()` into `namespace win32` next to `SetClock` and declare it in the clock header. The header also gives `Clock` a virtual hook for pauses: it returns false by default, so the caller really waits, while `FixedClock` advances itself and returns true. Exposing `InstalledClock()` directly would hand out a reference without the mutex, racing `SetClock`. Copying the `shared_ptr` under the lock keeps the clock alive for the caller even if another thread installs a new one mid-pause.

The four time functions then call `win32::CurrentClock()`, with no change in behaviour. Because pausing threads now move a fixed clock while other threads read it, `FixedClock`'s tick and nanosecond fields become mutable atomics. That lets the const hook change them without a data race. The pause call sites themselves still need a look to route through the hook.

A test should pin down these cases:
- With a `FixedClock` installed, `CurrentClock()` returns that same object.
- `SetClock(nullptr)` brings back a system clock.
- Advancing a fixed clock through the pause hook shows up in both `GetTickCount` and `GetSystemTime`: milliseconds from the monotonic count, and ticks at 100 ns.